Two places build the file name for a scan from its barcode, and each repeats the same steps: keep the folder of the base name, convert the code as the file system takes it, and add a suffix on collision. Both should share one definition so they cannot drift apart.

Today BarcodeCollectionName in the capture-names code takes the folder part of ruleName up to and including the last '/'. It appends the code after QString::fromUtf8(Utf8ToAnsi(data)) and passes the result through AvoidNameCollision, so a second batch with the same code does not replace the first one's file. CImageSaver::ApplyBarcodes does the same through a local FolderPart helper. The two copies differ only in comments and in whether the folder part comes from a helper, and a fix to one could easily miss the other. I want a single function next to IsUsableBarcodeName, because both callers already check usability through that barcode-name unit. It takes the base name and the barcode data and returns the collision-free name.

Both callers then reduce to one call. FolderPart goes away. The capture-names file no longer needs the sys_settings and text_conversion includes, and the new function's file gains sys_settings, probably for AvoidNameCollision. The header needs QString. Edge cases stay as they are: a base name with no '/' gives an empty folder, and a code that is already taken gets a suffix. A test should pin down those two cases and check that both callers return the same name for the same input.